The restore job has no coverage for a chip that accepts the first block and then refuses every later write. In that case the job must fail with the write error code and must not write a factory-restore report. It must also leave the identity area and the vault exactly as they were before the job started, and keep the before-snapshot in the session. Separately, a stop request that arrives after writing has started must be refused. This matters because a half-written identity area would make the card unusable.

The existing restore-job tests cover an identity that changes during the write, and probably also a write that fails outright. None of them pins down what happens when the first block goes through and every later block is refused. That partial-write case is the risky one: the job has already touched flash at offset 0x356000, so it has to recover the 0x4000-byte area from somewhere. The expected outcome is that the area reads back as the original identity, the vault at 0x6B4000 is untouched, and cardid-before.bin still holds the original. I still need to check whether runRestoreJob actually rolls back or re-verifies after a kWrite failure. If the new test fails, the job itself needs a rollback path, not just a test.

I trigger the fault from the emit callback so the timing is deterministic. Once the "writing" stage event has fired, the first progress event with a percent above zero arms the simulator's faults, with failBlock at 0 and a failTimes count large enough to keep refusing. At the same "writing" stage I call cancel_->Close() and expect it to return false, which confirms that a stop is refused once writing has begun. I also assert Wrote(*chip), so the test proves something really was written and is not simply passing because nothing was attempted. The missing report file confirms the job did not claim success.